Calling Quit before Run gets lost today, because Run clears the quit request on entry and then loops forever. Calling Run or RunUntil from inside a callback that the loop is dispatching re-enters the loop or blocks the host. A Quit issued before Run should make Run return promptly. Nested calls from callbacks should return immediately, without hanging or recursing.

Today Run sets l.quit to false on entry and then loops on WaitForWork and Dispatch until quit is set. So if a callback or setup code calls Quit before Run starts, the flag is wiped and Run keeps going. I will move the reset to after the loop. Run then consumes a pending Quit, returns at once, and leaves the flag clear for the next Run. Separately, Run and RunUntil can be reached from within a callback while l.dispatching is true. Running the loop there would nest Dispatch, and RunUntil would spin in WaitForWork while the outer dispatch is stuck.

I will make Run return early when dispatching. RunUntil will just evaluate pred once and return its result, since it cannot make progress anyway. One side effect: a Quit called inside a callback, followed by a nested Run that bails out, leaves the flag set for the outer loop. That is the intended behaviour. Tests should pin down Quit-then-Run returning immediately, a second Run after that blocking normally, and nested Run and RunUntil returning without hanging. I should also probably check that dispatching is set and cleared around callbacks in Dispatch.